Several test lambdas chain their statements with the comma operator where a semicolon is meant, as in `delivered += n, ch.port.HandleRxChar(sender, n)`. That reads like a typo, invites warnings, and hides the sequence of steps. The tests should say plainly, statement by statement, what each callback does.

In this test the OnRxChar callback adds `n` to `delivered` and then forwards to `HandleRxChar`, written as one comma expression. The comma operator does evaluate left to right with a sequence point, so the behaviour is right. But it reads as a slip, compilers and linters may flag it, and a void call on the right-hand side is just as well-formed there. Turning the comma into a semicolon keeps the same order: count first, then hand over. The counting still happens before the forwarded call, which the comment about counting at the hand-over depends on.

The same habit runs through other test files: rescue timers that set a flag and then kill the simulator, click and key lambdas, and `Feed` followed by a timestamp. Those get the same fix. One watchdog lambda also sets its flag inside a try block in the same comma expression, and I move the assignment out in front of the try so the flag clearly gets set no matter what OpenPort does. No new test is needed, because existing assertions such as those on `clicks`, `fed` and `watchdogFired` already exercise these callbacks.